The keyword-set lookup in the code-reading helpers does a full case-insensitive string comparison against every entry for every word. It sits on a hot path when scanning code, so it should reject obvious non-matches cheaply while returning exactly the same results.

Right now isOneOf walks the whole std::array and calls Tamo::EqualsIgnoreAsciiCase on each entry. Most candidates differ in length or first letter, so most of those calls are wasted. I don't want to restructure the sets into a hash map or sorted table. That would touch every caller and every set definition. A cheap prefilter inside the loop keeps the signature and the call sites as they are. Words of different length can never be equal. So I compare word.size() with aWord.size() first. Then I compare the first characters after folding ASCII A–Z to lowercase, and only then make the full call.

The folding must match what EqualsIgnoreAsciiCase treats as equal. Because the name says ASCII only, I fold just A–Z and leave other code units unchanged. It's worth checking the helper doesn't fold anything wider. Reading aWord[0] needs a guard. I return false when aWord is empty. That is probably what happened before too, unless a set contains an empty entry, so I should confirm none does. Tests should check mixed-case hits, same-length misses, different-length misses and the empty input.